The code puts one-line function bodies and single-statement if bodies on the same line as their braces or conditions. That is inconsistent with the rest of the codebase and makes these lines harder to read, diff and breakpoint. Lay them out consistently across the project without changing any behavior.

In this file, InstallServices and InstalledServices keep their whole body on one line with the signature. Beep, ShellExecuteFile and OpenInShell each use a form like "if (Services* s = Slot()) s->Beep();", with the call on the same line as the condition. Other functions here, such as MessageBox, already put the body on its own lines. The cause is only formatting: nothing forces the single-line form, so it crept in. I want every function body expanded onto its own lines and every single-statement if body put on the next line, indented, without adding braces. That keeps the control flow exactly as it is. I am not refactoring the null checks on Slot(), because this is a layout change only.

The same layout applies to the Qt services, the file table, the edit and combo widgets and the string helpers, so the style stays uniform across files. I will probably also wrap long lines, like the connect call with its lambda. No test should change. The existing suite should pass unchanged, and it should build and behave identically.